Every shell test currently runs as if the host has no DOSBox, so nothing can exercise how a DOS program is started in DOSBox. I want only the tests about a program that cannot start to model a DOSBox-less host, so other tests can cover real DOSBox runs.

Today the shared Bench constructor sets KAVIRON_DOSBOX to "off" for every test. ReadDosBoxSettings then marks the settings off, so every DOS program fails with "Needs DOSBox". That hides whatever the headless backend could record about a DOSBox start: its argv, environment, handOver and ownGroup. It also hides the new priority line in the planned configuration. I am taking the blanket setting out of Bench. The two tests that check the refusal, AProgramThatCannotStartIsReported and ASimulatorThatCannotStartIsReportedAndTheShellGoesOn, each set KAVIRON_DOSBOX to "off" themselves before the run. That keeps them checking "Q.EXE Needs DOSBox" and "FS4.EXE Needs DOSBox".

One edge case is that setenv lasts for the whole process. A test that sets "off" could leak into later tests unless something clears the variable between them, so I need to check whether the fixture resets it. The other edge case is that with the variable unset, ReadDosBoxSettings falls back to looking up "dosbox" on PATH. Tests that want a DOSBox run probably need to point KAVIRON_DOSBOX at a known executable rather than rely on the host.